Series files put every fact about a video (part names, cids and such) into genres, which crowds the media library's genre list. Genres should come from the partition and tags only, with the other facts moved to tags. A new checkbox, off by default, should restore the old all-facts-as-genres behaviour. The settings report should list this checkbox like the others.

The settings report test checks one line per setting, such as 选择框_最小化到托盘 with the value 假. It also checks that the API key shows only as "(set)". A new checkbox, 选择框_全部信息作类别, is being added for users who want every fact written as a genre. The settings store test expects the file to hold 假 until the box is checked. So the report should list the new setting like any other checkbox, and a fresh form should show it as 假.

The report code probably walks a fixed list of controls. I still need to check whether that list is built from the control table, in which case the setting appears by itself, or is kept by hand and needs the new entry. The test should pin the exact tab-separated line with the unchecked value 假, placed among the other settings. The existing check that the report ends with call_spacing_ms should keep passing, so the new line must not come last.